After an interrupted import, recovery takes the earlier run's rows back out of the workstation's host batch. The register of imported transactions still lists those rows until the results run reconciles it, and it skips the case where recovery emptied the host batch completely. The import command's duplicate checks therefore treat transactions that never stayed imported as already imported. The register should drop those entries before the duplicate checks, including when the host batch is left empty.

Today the only reconciliation is in ResultsRun::PrepareRegister. It reads the last key of the host batch to get the highest row, then calls Reconcile. Reconcile returns early when hostHigh is 0, which assumes an empty host batch was merged and its entries should stay. That is wrong when recovery itself emptied the batch. The bigger problem is timing. ImportCommand::ProcessListedBatches runs ImportDespiteDuplicates for each listed batch it is not resuming before any results run, so stale register entries produce false duplicate warnings.

I'll move the host-batch reading into a free function, ReconcileWithHostBatch, so the command and ResultsRun share it. Reconcile gets a rowsTakenBack flag that the journal supplies through HostRowsTakenBack. In ProcessListedBatches I reconcile once, on the first batch (i == 0), after the journal is open and before the first duplicate check. If the register doesn't exist there is nothing to do. If it fails to open or reconcile, I show an error box with kContactLine and stop. ResultsRun keeps its own call because a run may come without the command, so it needs to keep the journal pointer. A second reconcile should be harmless because the entries above the high row are already gone. Tests should cover three cases: recovery that empties the host batch removes the entries; an empty host batch without takeback leaves them; and a duplicate check right after recovery no longer flags the rolled-back rows.